The echo-column row-mapping test keeps a per-case tally of expected blank rows and checks it after drawing. That tally is worked out only from the case's own numbers, never from what was drawn, so it tests the test's arithmetic rather than the drawing code. It also makes the case table harder to read. The per-row pixel check already proves that rows past the received samples are drawn as background. I want the test simplified, while still making it clear which case covers unreceived samples.

Right now each case carries a `blank` field. Inside the row loop, `blankRows` goes up whenever `index >= c.samples`, and after the loop an EXPECT_EQ compares the total with `c.blank`. The ASSERT_EQ on `pictHiddenA().pixel(994, y)` already expects `colourOf(0)` for every such row and checks it against the real pixel. So the count adds no coverage of `DrawEchoColumn`. It only confirms that `first + perRow * y` passes `samples` the number of times the case author worked out by hand: 2 for feet, 0 for meters and fathoms. The one useful thing it does is show that the feet case actually reaches the blank region.

I thought about counting background pixels from the image instead, so the total would measure something real. That fails because samples whose index is a multiple of 16 map to `colourOf(0)`, the same colour as the background. A pixel-based count can't tell a real level-0 sample from a blank row. The per-row comparison is already the exact check, so I'll remove the field, the counter and the final expectation.

To keep the intent, I'll move the note that rows 599 and 600 would read samples 700 and 701 onto the feet case entry. The arithmetic holds: 101 + 599 = 700 and 101 + 600 = 701, both at or past the 700 received samples. For meters, 121 + 2·600 = 1321, below 1400. For fathoms, 61 + 600 = 661, below 700. So feet remains the case that covers the trailing blank rows, and the pixel ASSERT still pins that behaviour row by row. Nothing else in the test needs to change.